When the server is started with a mistyped --db, it should not quietly start on a new, empty store that then seems to have lost every scheme and request. It should stop, say that there is no store at that exact address, create nothing there, and serve only once the operator has created the store with `init`; running `init` again must keep an existing store. On the network, a client turned away for a missing or wrong key should get an error it can tell apart from a plain connection failure. The server log should record each turned-away session with its time, where it came from and why.

This test file starts the daemon as a child process through TDaemon and checks what it does. For a keyed daemon, the only check now is that a client without a key fails with ESocketConnectionError. That is the same error as an unreachable or broken server, so a client cannot tell the user "your key was refused" rather than "the server is down". Nothing here checks what the server logs when it turns a session away, and nothing covers a --db that names no store.

The store side is what lets a typo through. A daemon opened on a path with no file probably creates a fresh database there, so a typo looks like data loss instead of a plain error. The fix is to treat a missing store as an error when serving, and to create one only when asked: `init` creates it, and the daemon opens existing stores only. The other tests follow the same rule, through StoreOpening::Existing versus CreateIfMissing in the store tests and the Postgres daemon test for an empty database. I keep to it here. I considered a warning in the log while still serving the new store, but an operator would not see it in time, and a file would be left at the mistyped path.

For the daemon test I use a DaemonSetup with Create set to false, so the harness does not build the store itself, and `--workers 0` to keep it light. Four things have to hold. The daemon never reports a port (Port() <= 0). Its first error line contains `no store at "<path>"` with the exact path, quotes included. It exits with status 1. And afterwards no file exists at that path. Then I run `kvx-appserver --db '<path>' init` through std::system, twice, and both runs must return 0, since a second init has to keep the store and not fail or wipe it. A daemon started on that path must then report a port. This needs <cstdlib> and <filesystem>.

For the keyed daemon, I want the refusal to have its own exception, ESocketKeyRefusedError, for both a missing and a wrong key ("guess"). The member with the right key still connects and gets an answer from SQLType. A client with the right key that asks for a server name the daemon does not have ("NoSuch.Module") must still fail as an ordinary ESocketConnectionError. That failure is about the session, not about the key, and the two must stay apart.

For the log, I read error lines until I have three that mention 127.0.0.1, so unrelated lines do not break the test. I stop at an empty line so it cannot loop forever. Each of the three lines must begin with `kvx-appserver: ` and a `YYYY-MM-DD HH:MM:SS` time, matched by a regex. They must carry, in order, "No key from 127.0.0.1", "Wrong key from 127.0.0.1" and `Session of 127.0.0.1 not opened: No server "NoSuch.Module"`. The order follows the order of the attempts, which the server should log as they happen.

Elsewhere, the daemon's startup has to open the store as existing-only and turn that error into its message and exit code, and `init` has to create the store when it is missing and keep it when it is there. The socket layer needs the new exception type, and the server has to tell the client that the key was refused. It also has to log refusals with the time and the peer address. The harness probably needs the Create switch on DaemonSetup. All of that still needs a look while I make the change.